Several test and benchmark sources are not formatted to the project's clang-format style. Wrapped call arguments, trailing comments and if/else chains differ from what the formatter produces, so a format check reports diffs. These files should be brought into conformance with no change in behaviour.

In the loopback test, ParameterArrayInOneCall has a remote_sql_bind_parameter call for parameter 5 (SQL_C_TYPE_TIMESTAMP) that breaks after the column size 23, which leaves the scale 3 on the next line. The formatter fills the first line up to the column limit, so the 3 belongs on the first line and only "16, 1" carries over. The other sources show the same pattern. Arguments are repacked, calls inside ASSERT_TRUE(SQL_SUCCEEDED(...)) break after the opening parentheses, trailing comments are realigned, and the one-line if/else chain in the bench's argument loop is split into separate lines.

I am changing whitespace and line breaks only. No arguments, values or ordering change. Reformatting only the reported spots by hand could still leave the files off-style, so I plan to run clang-format over the whole file. No new test is needed. Afterwards the suite should still pass unchanged, and the format check should come back clean.